Several places set up the same "total a folder recursively" scan by hand: the measurer's per-user and shared paths, the breakdown scan, and the folder-usage measurement. They also each convert a byte count into GB/MB/KB with their own switch on the unit code. The copies have already drifted slightly, for example in which options each one sets. I want one shared definition of the folder-total setup and one of the unit conversion, so every measurement scans and reports sizes the same way and a future fix lands everywhere at once.

In this file, `Measure` and `MeasureShared` each build a `TFilesScanner` with the same sequence: mask "*", attributes 0, no list update, `soSpecifiedDir`, no process messages, recursive, and the scan dir. `Measure` also sets the owner filter and the short account name. `InUnit` repeats the shift-by-30/20/10 switch. The breakdown code and `MeasureFolderUsage` carry near-identical copies of both, and `BytesInUnit` already exists privately in the breakdown code. I'll route all of them through a shared `SetUpFolderTotal(scan, path, owner_only, user_name)` and a shared `BytesInUnit`. `InUnit` keeps only its clamp to `INT64_MAX`, and the `account_name.h` includes go from the files that no longer call `ShortName` directly.

The copies aren't identical, so I have to check the edges. `MeasureShared` never set an owner filter or user name, so calling the helper with only a path needs defaults that leave the owner filter off and the user name empty. `Measure` set `SetProcessMsg(false)` and `MeasureFolderUsage` set `SetSorted(soUnsort)`. Neither call survives at those sites, so I still need to look at what the helper and the scanner's defaults do for both options. The breakdown scan sets process messages itself after the helper runs, so it isn't affected. `MeasureFolderUsage` passes an `int64` unit code, so it needs a narrowing cast, and anything outside 0–3 maps to 3, which returns raw bytes like the old default branch did.

Tests should pin down `BytesInUnit` for codes 0, 1, 2 and 3 and for an out-of-range code. They should check that `InUnit` still clamps large values. They should also confirm that owner-only and shared measurements of the same tree give the same totals as before.